The simulator's main sets up its own handling for SIGINT, SIGTERM and SIGHUP. It does this through a private pipe and handler. The flasher side, the gang runner and the station loop, already catch interrupts through a shared host facility. The simulator should stop on those same signals through that shared facility, so that there is one way to catch interrupts. Its clean shutdown must stay: it still writes its log's last record and its dumps before exiting. If the stop descriptor can't be made, it should still fail at startup.

Today the simulator's main creates g_stopPipe with pipe2, using O_CLOEXEC | O_NONBLOCK. It installs OnStopSignal for SIGINT, SIGTERM and SIGHUP with sigaction. That handler writes the signal number as one byte to the pipe's write end and saves and restores errno. The read end goes to ksim::Simulator as its stop descriptor, and SIGPIPE is ignored. This copies what the shared interrupt code already provides. The gang and station code now include platform/host/interrupt.h and call host::CatchInterrupts, host::InterruptFd and host::InterruptSignal. The terminal screen code also changes its signal mode through that header.

I plan to drop the local pipe and handler. Main will call host::CatchInterrupts and pass host::InterruptFd() to the Simulator. I'm not adding a new simulator-specific mode, because the simulator only needs a readable descriptor that wakes it on a stop signal. I still need to confirm that the shared catcher covers SIGHUP as well as SIGINT and SIGTERM, since a closed terminal should still end the run cleanly. I also need to check that its descriptor becomes readable and stays readable in the way the Simulator's loop expects. The old pipe received one byte per signal.

For failure, I'll treat a negative InterruptFd after CatchInterrupts as "cannot make a pipe" and keep that message and the strerror(errno) text. Whether errno is still meaningful at that point depends on the shared code, so that needs a look. The SIGPIPE ignore and the PR_SET_TIMERSLACK call stay as they are. A test should send SIGINT, SIGTERM and SIGHUP to a running simulator. In each case it should check that the log ends with its final record and that the dumps are written.